The progress indicator's eventFilter and event overrides each carry their own copy of the same event dispatch. That dispatch covers re-watching ancestors on a parent change and rechecking whether the sweep may animate on show, hide and window-state changes. The two copies differ only in how they decide that an event concerns the window. Keeping them in sync by hand invites drift. I want a single place that decides how window-related events affect animation, with behaviour unchanged.

Today eventFilter switches on the event type. On ParentChange it calls watchAncestors and then wantsToAnimateMayHaveChanged. On Show, Hide or WindowStateChange it calls wantsToAnimateMayHaveChanged only when watched is window(). The event override repeats the same switch, but its window test is isWindow(), because the bar may be a window of its own. It also has one extra case: DynamicPropertyChange goes to applyResourceProperty. The only real difference between the two copies is the "is this about the window" condition, and that is a natural parameter.

So I will pull the shared switch into a private helper. It takes the event type and a bool for whether the event concerns the window, and both overrides call it, each passing its own condition. I pass the type rather than the QEvent pointer, because the helper needs nothing else. That means the header has to include QEvent to declare the QEvent::Type parameter.

The property case stays in event, as a plain type check after the helper call. It does not belong to the window logic, and eventFilter must not apply resource properties for ancestors' property changes. Both overrides still forward to QWidget afterwards.

One edge case is ordering. A ParentChange on the bar still re-watches ancestors before recomputing animation state, and the helper keeps that order. A test should check that an indicator inside a window stops and resumes its sweep when the window is hidden and shown, and when it is minimised. It should check that a standalone indicator reacts to its own show and hide. It should check that reparenting it into a new window tracks the new ancestors. And it should check that dynamic properties are still applied.